Reading the sent stamps from another thread while sends are still being recorded can return entries whose contents are not yet visible, so timing results may be torn or stale. Any stamp counted by the sent list should be fully written when read.

`Record` writes `sentStamps_[index]` and then bumps `sentCount_` with a relaxed store. `Sent()` loads the count, also relaxed, and copies that many stamps. Relaxed ordering only makes the counter itself atomic. It does not promise that a reader who sees the new count also sees the stamp written just before it. On a weakly ordered CPU, or after compiler reordering, `Sent()` can copy a slot that still holds old or half-written data, and a race detector should also flag this as a race on the stamp array. The fix is a release store in `Record` paired with an acquire load in `Sent()`. That publishes each slot before its count, adds no lock on what is probably a real-time path, and keeps the method `noexcept`.

The relaxed load of `sentCount_` inside `Record` can stay as it is, provided only one thread records. That is probably the case, but I still need to confirm it. Past `capacity_` the count keeps rising without a write, and `std::min` already clamps the read. `Delivered()` probably follows the same pattern and needs a look. A test should read `Sent()` while another thread records, and check every returned stamp's id under a race detector.